When the default font or text colour is changed in the settings sheet, open views should take on the new font at once. Today they do not. Refreshing the font must not mark the document modified, reset the background, or redo the paragraph indents. Read-only documents should keep their own font.

Right now `DisplaySettings::apply` does everything in one pass. It reads `kFontDefault`, sets the document's default font, and sets the text colour in the palette of every control in `controls_`. Then it sets the background colour from `ColorBackGroundChild` and calls `applyParagraphSettings`. A view that only wants to pick up a new font after the settings sheet closes can't get just the font part. Calling `apply` again would also redo the indents and background, and for rich text it could disturb paragraphs. So I'll split the font and colour step out into a public `applyDefaultFont` and have `apply` call it first, so `apply` behaves as before.

The view then needs a refresh method. It picks `applyReadOnlyFont` for read-only documents and `applyDefaultFont` for the rest. It reapplies the composition styles and restores the modified flag, because a change of font is not a change of the text. The main frame also has to route the settings-sheet command.

A test should pin down three things. After the font setting changes, the view's default font and its palette text colour both change. The document's modified state stays as it was. A read-only document gets the read-only font, not the default one.